The clustab form, which cross-tabulates two cluster solutions of a run, forgets what was last tabulated. Every time it opens, the user has to type the run and the row and column solutions again. The form should open with the last table's run and solutions already filled in. A remembered solution that the run no longer has should not be offered.

Today tabulate_solutions_form starts from empty entries. It fills in the run only when runs_with_solutions finds exactly one run here. It calls load_run when a run is set, then hands control to run_form. Nothing from the earlier table is kept, although other forms already keep their entries through form_state. I'll use remembered_entries and remember_entries under the name "clustab". When the user tabulates, after the run is accepted, I'll store run, rows and columns. On opening, I'll offer the remembered run only if it is one of runs_here. Rows and columns can only be checked once the run's solutions are read, so I'll apply them after load_run succeeds. I'll take each one only when solution_with(k) finds it for some k from 2 to MAX_CLUSTERS, and then redraw the form. Rows and columns are restored only if the stored run matches the current run, because otherwise they describe different solutions. A stale value such as rows of 9 is simply not offered, and the field keeps whatever it held before.

The test writes a control file with solutions 2 to 4. It first stores run 1, rows 4 and columns 3, then presses End. It checks that the title reads 4 vs 3 and that the entries are stored back. It then stores rows 9, opens the form again, and expects 2 vs 3.